Building the suffix array for a large text starts by allocating and zero-filling an array as big as the text, all at once. For a gigabyte of input that takes about a second with no progress reported and no chance to cancel. The wait should stay responsive.

Right now BuildSuffixArray constructs sa with text.size() elements in one go. That value-initializes every int32, which means a full memory clear before sorting.poll is even set up. A cancel or progress callback wired through told only gets its first chance once SortSuffixes is running. The cost is in the clearing, not the allocation itself. My plan is to reserve the full capacity first, then grow the vector with resize in pieces of 16 Mi elements, calling sorting.poll.Fire() after each piece. Because the capacity is reserved, the data never moves. That matters because sa.data() is handed to SortSuffixes afterwards.

So the poll has to be constructed before the array, which means moving the Sorting setup above it. When told is null, WorkPoll(nullptr) probably makes Fire a no-op, but I should check that. For an empty text the loop never runs. The last piece is clamped with std::min so the size ends exactly at text.size(). In another file, ReadPolled gets the same piece-wise growth for the encoder windows. A test should check that the poll fires during this setup phase and that the suffix array output is unchanged.